When the utility is already running and the user starts it again, the second start only prints "The application is already running." and exits with a failure status. The user wants the running copy to bring its launcher window forward instead, with the second start then ending quietly and successfully. Without this, a user whose only visible trace is a tray icon gets an error rather than the window they were looking for. The old message and failure status should remain for one case only: a running copy holds the instance but cannot be reached.

The process test currently has one case, secondStartIsRefused. It builds a private environment under a temporary home, starts the real orvane-usb-utility with /S, and waits for the resident window to write VendorID, ProductID and related keys into the settings file. It then starts a second copy, expects "The application is already running." on stderr and a non-zero exit, and finally checks that the first copy is still running and ends cleanly on terminate. That refusal is exactly the behaviour I am replacing, so the test has to describe the new outcome.

The new rule has two branches, and each needs its own test. In the normal branch the running instance receives the second start and opens its launcher. The second process exits normally with code 0 and does not print "already running". In the fallback branch, something holds the instance name but nothing listens for a second start. The old 702 text and failure status stay for that case. Because the branches need different instance states, I move the shared setup into init(), keep the temporary home and the environment as members, and give each test its own ORVANE_INSTANCE_NAME so the two locks never meet.

I have to observe "the launcher opened" from outside the process. The settings file gives me a way. When the launcher opens it reads its "Boot" settings, and that leaves PhoneBook=2 in the file. This only means something if the launcher is closed beforehand. So I point ORVANE_DRIVER_LIBRARY at the udfp-sim.so emulator in the build output and set ORVANE_SIM_PLUGGED to 0. No handset is present, and a silent start should then not open the launcher by itself. Before starting the second copy, I assert that "PhoneBook=" is absent. After it, I wait for "PhoneBook=2" to appear, and only then check that the first copy is still running and terminates with exit code 0. I also remove DBUS_SESSION_BUS_ADDRESS from the environment. That probably keeps the child off the developer's real session bus, so the way the two copies find each other cannot depend on the desktop.

For the fallback I could try to make a real instance unresponsive, but that would be fragile. The simpler way is for the test process itself to take the lock with CInstanceLock under its own name and Acquire it. Nothing in the test answers a second start, so the child must end up in the 702 path. This means including platform/InstanceLock.h, and the test target probably has to link the platform code that provides it; I still need to check that.

Some edge cases. QtTest uses a single object for all test functions, so m_home is shared between the two tests. init() runs mkpath on "runtime" again, which is harmless if it already exists, and then resets permissions. The settings file written by the first test stays on disk, but the locked test never gets far enough to read it. The existence check before ReadAll also goes away, because ReadAll already returns an empty string when the file cannot be opened.

Beyond this file, the in-process application test runs both instances inside one process, where the first cannot answer the second. That test will need a way to switch off reaching the running instance, so it still sees 702 there. It also needs the same emulator variables, so no handset appears there either.